On the tablet bookshelf, a user can tap an ad banner in the strip and open its page. If the shelf drops that strip while the page is open, for example by switching to list mode with ads turned off and then back to cover mode, closing the page leaves things broken. The status bar may not return to how it was before the tap. The next strip the cover mode builds may also come up stuck behind a modal. Closing the page should restore the status bar and leave later strips free. This should hold for both the Indigo and Coral networks.

When a banner is tapped, the mediator view in the strip probably takes on the page as a modal. It also probably records the status bar state so it can put it back when the page closes. If the shelf tears the strip down mid-page, with setListType to list mode, show_ad_on_filelist turned off, then cover mode again, then nothing remains to receive the close event. The status bar restore may never run. Some shared "showing modal" state may also stay set, so the next strip's mediatorView reports showingModalView and stays held. I still need to check where that state lives, per view or per network adapter, before I pick a fix.

I would rather make the page own its close-time cleanup, or have the teardown of a strip hand that cleanup off, than keep the strip alive while a page is up. Keeping it alive would fight the shelf's own decision to drop the strip when ads are off. The page itself has to survive the strip going away, since the user can still see it and has to be able to close it.

The test walks this exact path for kIndigo and kCoral on kTabletShelf. It records isStatusBarHidden before the tap. It forces the strip away and asserts that adView is gone, then turns show_ad_on_filelist back on. It checks that the page is still open, closes it, and expects the page gone and the status bar back to its recorded value. Last, it cycles list mode and then cover mode so a fresh strip is built, and checks that its mediatorView is not showing a modal view. It resets MediatorConfigStore at the end like the neighbouring tests do.